Rows that cost more than may be done between two yields are meant to yield inside themselves and still give exactly the point-by-point result. Today the batch-draw test checks this only for one kind of heavy row: a power-5 view on the cusp of the set, where outside points escape late and are resumed over rounds. A row whose points mostly lie inside the set and run to the iteration limit is a different kind of heavy row and is untested. It must also yield within the row, keep the same picture, statistics, cache and error, and stay within the yield budget.

The test RowsBeyondTheBudgetYieldWithinThemAndGiveThePointByPointPicture builds one TSetup: Mandelbrot, power 5, 320 points a row, a limit of 3000, centred at 0.534994744 on the real axis. For every mode in kAllModes it takes ScalarTrace as the reference. It then runs BatchTrace at SSE2 with one thread and at SupportedSimdLevel() with two. It compares the final picture, KernelCalls, Iterations, the cache and the error, and checks that yields happen inside a row, except in dmEmerge. It also checks that the yield count is the same across configs and that MostWorkBetweenYields lies above kYieldBudget / 2 and at or below kYieldBudget.

That view is chosen so that many outside points escape late, some only in a later round. So what it really covers is the path where a row is split into rounds of resumed points. A row of points that mostly never escape is heavy for another reason. Every point runs to the limit, so little is left to resume. The row has to be cut into pieces of points that are each made in one go. That path probably has its own bookkeeping for where a piece ends, how its work is counted toward the budget, and how statistics and cache entries are merged. Nothing in this test pins it down.

I could write a new test for it, but the checks would be identical. So I turn the single setup into an array of setups and loop over it, keeping every assertion as it is. The second setup is power 2, 600 points a row, a limit of 8000, centred at -0.1 on the real axis, with a step of 0.5 * 2 / 600. That row lies mostly inside the set. At one power-2 step per iteration, the worst case is 600 × 8000, about 4.8 M steps a row. That is of the same order as the roughly 6 M made per row in the power-5 case, which already goes past the budget. I will confirm the row really exceeds kYieldBudget by checking that the within-row yield assertion holds. I also set the fourth setup field to 2 rather than 3, as the new row needs.

Edge cases matter most in the modes. In one mode the half rows fit between two yields, so no yield inside a row is expected there. I say this in the comment, and the existing exception for dmEmerge stays. The lower bound on MostWorkBetweenYields now also guards the pieces path: if pieces were cut far too small, the most work between two yields would fall to kYieldBudget / 2 or below and the test would fail. The equal-yields check across SIMD levels and thread counts matters here too. Piece boundaries must not depend on lane width or how threads share the work.

Little else in this file has to change, apart from reindenting the loop body and wrapping the long `what` line. The comment above the test gets rewritten to describe both setups: rounds of resumed points for the power-5 cusp, and pieces of points made in one go for the mostly-inside power-2 row. If the drawing code is changed alongside to split such rows into pieces, this test is what shows that split keeps results identical to the point-by-point draw.

So the test pins down four things for both kinds of heavy row. The picture, statistics, cache and error match ScalarTrace. Yields happen within a row where the mode allows it. The yield count does not vary with SIMD level or thread count. And no stretch between two yields goes over kYieldBudget or falls to half of it or below.